The gate memo in the local config is meant to evict the least recently used entry once it is full, but only the simple case is tested: one entry used again before the next insertion. A long-running service keeps the memo full all the time, so every new question evicts something. We need the eviction order to follow each entry's last use exactly, however many entries have been made or reused since, and eviction must stay cheap without walking the whole memo. A test should pin this order down so a later rework cannot quietly break it.

The existing test only shows that an entry used once more survives the next insertion ahead of one that was not. That is too thin for how the memo is now used. With configs built over a shared registry tree, one process keeps answering gate questions against a memo that stays at kGateMemoSize, and every miss evicts. I still need to check whether the eviction path finds the oldest entry by scanning. If it does, I want it to take the least recently used entry directly. Either way, the order must be defined by last use alone, and a test should fix that order.

The scenario I want goes like this. Fill the memo with G0 up to G(n-1). Use the even ones again, from the highest down to G0, so their recency order differs from their insertion order. Then ask n/2 new questions, N0 onward, which should push out exactly the n/2 entries that were never used again. Asking for every even G afterwards must not reach the store, and each answer must be the same record object as before. That reuse makes the N entries the oldest, so one more question ("M") must push out N0 and keep N1. I check this by counting store requests: a hit asks nothing, and a miss asks twice, going by what the store records. Finally G1 must come back as a new record, and currsize must still equal kGateMemoSize, so the memo never grows past its size.

The test assumes kGateMemoSize is even, so that the odd entries number exactly n/2. I will check that before relying on it. I use the RecordingStore and clear its log between steps, so each count covers only the question under test.